Metafile pictures are converted and drawn synchronously today, so a slow picture makes the screen wait. A failed conversion is also redone every time the picture is shown. The screen should paint frames at once and repaint when conversions finish. Printing may still wait, and failures should be remembered per process. Tests need metafiles that exercise these slow paths.

The test support header already has TWmfBuilder and TEmfBuilder for small, sound pictures. Nothing in it produces a metafile that is slow in a controlled way. The new tests need two kinds of slowness. One is a picture whose conversion burns its whole CPU budget and then fails, to check that the screen does not wait and that the failure is kept. I build it from 95,000 SaveDC records (0x001E) and then 95,000 RestoreDC(-1) records (0x0127) around a rectangle. Several such pictures must be different files so the per-process store does not merge them, so a Variant argument moves the rectangle's corner. The other is a picture that converts quickly but whose SVG is slow to draw. PolylinesEmf gives Lines polylines of 100 points each, with coordinates wrapped modulo Width and Height so they stay inside the picture.

These are inline functions in the header because several tests share them. The tests should pin down three things. The screen paints at once and repaints when the work is done. Printing waits for it. A page that shows the same failed picture again costs no further conversion.